The parsed movie model drops information that later stages need, so each of them has to re-read raw tag bytes or guess. DefineMorphShape2 edge bounds and its scaling-stroke flags are lost. Sound definitions keep only the raw body, so every consumer re-parses the format, rate, sample size, channel count and sample count. ImportAssets tags and DefineScalingGrid 9-slice rectangles are not recorded at all. The parser should expose all of this directly on the movie. It should also document what the JPEGTables and DoInitAction entries hold, so renderers, the sound engine and the script runtime stop duplicating tag parsing.

Today MorphShapeDef carries only startBounds and endBounds, so a DefineMorphShape2 tag's separate edge bounds and its nonscaling/scaling stroke flags are thrown away. SoundDef holds just the id and a span over the DefineSound body, which pushes header decoding onto every user. Movie has exports but nothing for imports or scaling grids. I add startEdgeBounds and endEdgeBounds to the morph definition. They default to the plain bounds when the tag is the older version, so callers never need to check `version`. I also add two booleans for the stroke flags.

For sounds I keep `body` as the whole body with the id first, so existing code keeps working. Next to it I add the decoded header: `format`, `sampleRate`, `is16Bit`, `stereo`, a per-channel `sampleCount`, and a `data` span that starts after the header. Spans into Movie::data avoid copying. The defaults of format 0 and 5512 Hz match the lowest rate code. Imports become a vector of url/name/id records kept in file order. The other movie is not fetched, only recorded. Scaling grids are a map from character id to Rect. A vector would also work, but lookup by id is what the renderer needs.

The parser has to fill all of these, and that still needs a look. It must read the version-2 morph fields in order and handle both ImportAssets variants, including the reserved bytes in ImportAssets2. It must decode the sound header bits and reject bodies too short for the header. I also clarify in comments that jpegTables entries are stored as (0, bytes) and already applied to DefineBits, and that an initActions body excludes the sprite id. Tests should pin down a DefineMorphShape2 where the edge bounds differ from the shape bounds, a version-1 morph where they are equal, and a stereo 16-bit 44100 Hz MP3 sound header. They should also cover an import recorded with its name, URL and id, and a scaling grid keyed by the right character.